Several hardware test files each keep their own private copy of the helpers that read and set the synchro detail word under its mutex. The copies have already drifted: one also wakes waiters and the others do not. I want one shared definition that every test uses, so the copies cannot drift further and tests that share names can be built together.

In this file, detailWord and setDetail sit in the anonymous namespace. They lock o_g_synchroAcqMutex, read or write o_g_synchroAcqDetail, and unlock. The read-out tests define a setDetail that also broadcasts o_g_synchroAcqCond, because a blocked ChipAcqRead has to wake when the word changes. The handshake, progress and thread tests carry their own copies as well. The renames of kZero, gray and kPi elsewhere suggest these sources are probably meant to share a translation unit, where identical local names would clash.

I will move both helpers into a shared tests/hardware/synchro_detail.h. setDetail gets a flag that chooses whether to broadcast. The read-out tests pass true. The calls here keep one argument, so the default has to stay "no broadcast" to match how this file behaves today. Defining two setter variants would just rebuild the drift. The thread test's separate detail() reader can stay for now. Each test should still see the same values from detailWord as before.